The scheme echo probe is our baseline for the bare WebKitGTK custom-scheme transfer rate. Today it only measures one large body at a time: three rounds, one upload and one download per round, with each rate printed separately. That tells us nothing about the throughput of many smaller calls, where per-request cost dominates. We are now comparing the bridge's bulk path against the plain scheme, so we need that case. I want the probe to take an optional second argument, a number of calls. Given it, the probe should report one upload rate and one download rate over that many calls of the given size. Without it, the probe should behave as it does now.

Right now the probe reads a mebibyte count from argv[1] into g_bytes and puts it in the page URI as a bytes query parameter. The page builds one Uint8Array of that size. For three rounds it times a single POST to the sink and a single fetch from the source, pushes each rate into result.upload and result.download, and then writes the JSON into the document title. That single-transfer view is fine for large bodies. It hides per-call overhead, and that overhead is what matters once the bridge starts moving bulk bytes by another route. For a fair comparison the baseline needs a many-calls mode.

I'll add a g_calls global, set from argv[2] with std::atol when that argument is present and left at 0 otherwise. I'll always append it to the URI as calls. The page reads it with Number() the same way it reads bytes. When calls is greater than zero, a separate branch runs: one timer across all uploads, each awaited in sequence, then one timer across all downloads. Each rate is total megabytes, calls times size over 1e6, divided by the elapsed seconds. The branch pushes a single entry into each array, writes the title and returns early, so the existing three-round loop stays the same for the default case.

I'll keep the calls sequential rather than firing them concurrently. The bridge's calls are awaited one after another, and a concurrent burst would measure pipelining rather than per-call cost. Reusing the same body buffer for every upload avoids allocating inside the timed loop. Inside the download loop I'll check that byteLength equals size and throw "short reply" if not, so a truncated response can't pass for a fast one. A thrown error inside the async block would probably leave the title unset. That needs a look at how on_title and the caller handle it, but it is no worse than the existing loop.

There are a few edge cases. With no second argument, calls is 0 and the old path runs. A non-numeric argument gives atol 0 on the C++ side, so the old path runs there too. A negative count also fails the greater-than-zero test. The output keeps the same shape, arrays under upload and download, so whatever parses the JSON should still work, just with one element instead of three. I'll update the header comment to document the new usage, scheme_echo_probe <mebibytes> [calls].

To test it, I'll run the probe with only a size and check that three entries still come out. Then I'll run it with a small size and a count of calls and check that exactly one upload and one download rate appear and that no short-reply error fires. A tiny size with many calls should give a clearly lower rate than one large transfer, which is the overhead this mode is meant to expose.